Opening a job file accepts things it should not. A "designer.shape" outside the shape list (say "hexagon" in lower case) is taken in silently. A key written twice loads without complaint, and one of the two values is quietly dropped. A number too large for a double, such as 1e400, is not reported with its line and column. When the windows open a job that is a FIFO or a device like /dev/zero, they can hang waiting or reading. Each of these should be refused with a clear Chinese message naming the file and the fault. A FIFO or device should be refused at once as not a regular file. Piping a job on the command line must keep working.

Today parseJob hands the text to nlohmann's json::parse and only catches json::parse_error, turning its byte into a line and column. That parser has no objection to duplicate keys. It probably keeps one value and drops the other without a word, and someone who edited a job by hand and left an old "die" below a new one never learns which one counted. Numbers that overflow a double likely come back as a different kind of exception, or not as a parse error at all, so the refusal never gets its position. On the validation side, jobFault checks designer.wafer against WaferSizeItems but nothing checks designer.shape, so any string passes. writeJob will then save a file that the reader ought to refuse.

I'm moving parsing to a stricter JSON step that reports a fault with an optional offset. Syntax faults and overflowing numbers carry an offset and become "不是正確的 JSON：" plus line and column. A duplicate key is a structural fault without a position, worded as the key's dotted path written twice. I'd rather do it this way than post-check the nlohmann result, because by then the duplicate is gone. For the shape, an isShape and shapeFault pair mirrors the wafer pair. Empty or missing counts as fine, the case must match exactly, and writeJob shares the check so it refuses to write "hexagon".

Reading is the other half. readJob uses std::ifstream, which blocks on open for a FIFO with no writer and would keep pulling from /dev/zero. The command line wants `--job <(…)` to keep working, so a blanket regular-file rule is wrong. I'm adding a JobSource parameter defaulting to AnyFile. With RegularFileOnly, I open with O_NONBLOCK so a FIFO open returns at once, then fstat and refuse anything not S_ISREG with 「不是一般檔案」 before reading a byte. Switching to a raw fd also means EBADF can show up, for example from a closed standard input, so readReason gets a wording for it.

The window side changes with this. frmWafer::openJob reads synchronously today. I'm moving the read onto a background job that returns a JobRead, and applying the result in jobRead. A program file dropped together with a job then has to wait for the job to load, so it is checked against that layout. That is why openJob now carries the program path along, and dropEvent opens the program directly only when there is no job.

The tests need to pin down several things. The shape refusal should say 「「designer.shape」：晶粒形狀「hexagon」不是清單的一項」. An overflow at the top level should name the exact spot, "第 1 行第 17 個字元的數值 1e400 超出範圍". A negative overflow inside a section should also be refused. Duplicates should be reported with their path at three depths: a nested key, a section name written twice, and a top-level key. The round-trip test should also draw random shapes from DieShapeItems, or leave the shape empty, so every valid shape survives writing and reading. writeJob should refuse to save a bad shape.

For the reading rule, the test makes a FIFO with mkfifo in the temporary folder and also uses /dev/zero. It asserts that RegularFileOnly returns a JobRefusal containing 「不是一般檔案」 for both, without hanging. Per-path messages on the assertions will show which one failed.